Restoring factory defaults in the system settings clears only the device's own positions for ordinary books. A DAISY book's place lives in a store of its own, so after a factory reset the player still resumes a DAISY book where the reader left it. The reset should forget every book the device remembers, DAISY ones included, while markers kept on a medium stay untouched. Declining the reset must leave the DAISY place exactly as it was. The settings test should prove both outcomes.

Today, when the reader confirms factory defaults, selectItem() resets the language, automatic play and daisy level, then calls Resumemark().clear(). That store holds only the general resume marks. DAISY books keep their place through ResumeMarkManager, which saveResumeMarker and loadResumeMarker work with, and nothing in the reset touches it. So a "forget everything" reset silently keeps DAISY positions. Calling a second clear beside the first would work, but every future kind of memory would need remembering in the same place. I would rather have one call, BookMemory::forgetAll(), that knows every store of places and is the single thing the settings code relies on. Markers on a medium still belong to the medium and must survive.

In factoryDefaults() I save a ResumeMarker for "A DAISY book" with time offset 98765 next to the existing Resumemark, via ResumeMarkManager::saveResumeMarker. A small lambda reloads it through loadResumeMarker, holds it in a unique_ptr and returns timeOffset(). On confirmation the test expects 0, which assumes loading a forgotten book yields a fresh marker, not null. That behaviour of loadResumeMarker still needs a look. On refusal the test expects 98765 again, so declining changes nothing.

The existing checks stay as they are. The Resumemark read fails after a reset and returns the old playerTime after a refusal. The lastPlayed.xml on the stick and the book's ncc.html on the medium remain in place in both cases. The test needs the resumemarker and resumemarkmanager headers included. I also need to check that forgetAll() clears the DAISY store wherever it is kept under the simulated root, so the test stays isolated.